When a typed formula contains a character above code 255, such as π or an emoji, the calculator shows only a bare "parse error". The message should name the offending character and its code point and give its position, so the user can find and fix it.

Today CalculateFormula calls ToEngineText, which returns nothing when the text has no 8-bit form. The caller then throws a cParseFailure with a fixed text and gets a generic box with no detail. The conversion only says that it failed, never where. So I am adding two helpers beside it. FirstWideCharacter returns the index of the first QChar whose unicode() is above 255, or -1. CharacterName formats that character as "π" (U+03C0). The caller can then report the place and also select it in the formula field.

The tricky case is text outside the BMP. At the index there is a high surrogate, so I join it with the low surrogate after it, through surrogateToUcs4, into one code point. I do this only when the next unit exists and is a low surrogate, and otherwise fall back to the single unit. The hex value is zero-padded to 4 digits and made upper case, and wider code points simply come out longer. Tests should pin down -1 for Latin-1 text, the index of the first wide character, the BMP output, an emoji's five-digit code, and a lone high surrogate at the end.